The service tests are flaky on a loaded machine. A test that sends a request to the freshly started service can lose it when the first connection is dropped or ends unanswered, and then it fails even though the service works. Tests also need a dependable way to wait until the service's fixed port is released before starting the next instance. Both are needed so the suite passes reliably under load.

The support file already has waitForListener, which retries a connect until something listens. Tests such as the console run test then open one TcpClient, send once, and receive with a fixed timeout, so a single dropped or refused early connection makes the test fail. I want a helper that takes a port, a request and a time budget, opens a fresh TcpClient on each attempt, sends the request with trySend, and reads with readAnswer. It should return the first non-empty answer, or an empty string once the deadline passes. It tries again only when the connection failed or ended without an answer. Once a send succeeds, I give the read the time left, measured with millisecondsLeft, but never less than 200 ms, so a late attempt near the deadline still has a fair chance. Retrying a request that has already been answered would risk applying it twice, which is why an answered connection never loops. Between attempts I sleep 20 ms, which needs <thread> and <algorithm> for std::max.

I also add waitForFreePort, built on waitUntil with PortHolder(port).held(), so a test can wait until the fixed servicePort is released. The header declares both, with a 5-second default timeout for the request helper. Tests should pin down that the green request still yields successAnswer and that the lamp state changes.